Several windows each carry their own private helper that builds the "System" skin font. These copies all say the same thing: the family "System" at a given size, sometimes bold. Any change to how that font is chosen has to be made in every copy, and a file can easily drift from the others. I want the "System" font to have one shared way of being requested, with every window using it. The result should look exactly as it does now: same sizes, same weights, same text placement.

This file has an anonymous helper, systemFont(size, bold), that just forwards to SkinFonts::Font with the family "System". Make_LCD calls it for the "LAYER A"/"LAYER B" legends at 14 bold, the split caption at 10, and the A|B mode legends at 11. PaintBUT uses it for button captions at 11, and MakeTRACKS uses it at 11 bold. The M_REC dialog, the bank-loader window and SeqEdit each have their own near-identical version. Their signatures differ: some take a bold flag with a default, some take no bold at all. So the duplication is real and already slightly inconsistent.

The simplest fix is to put the one-liner into the SkinFonts namespace as System(int size, bool bold = false), next to Font, and delete every local copy. I considered a file-local named constant for the family string, or a shared header holding just the helper. But SkinFonts already owns font lookup and family mapping, so the "System" shortcut belongs there. The header comment can note that it is the windows' System font (Liberation Sans) at a pixel size.

Behaviour must not move. The new function passes size and bold straight through to Font, so Font still handles its own clamping of values below 1 and the registration of built-in fonts. In this file every call site already passes an explicit bold argument, so the default does not matter here. The sites in other files that relied on a default of false get the same default from the shared declaration. I have to remove every local systemFont, not just this file's, so no anonymous overload shadows or confuses callers. I should also check that each file including SkinFonts sees the new declaration. SeqEdit also has an unrelated include path change to controls/KeyboardKeys.h, which should probably be confirmed to resolve.

A test should check that SkinFonts::System(n, b) returns a font equal to SkinFonts::Font("System", n, b) for a few sizes, both weights, and a size below 1. That pins down that the refactor changes no rendering. Beyond that, a quick visual check of the layer legends and button captions would be enough.